On SQLite, a user's BEGIN is meant to replace the driver's own transaction only while that transaction holds none of the user's work. A BEGIN issued after the user has written must not commit that work. It should be refused as nested, leaving the writes pending so the user's Rollback can still undo them.

The comment being added to the test file states the rule I need to pin down. On SQLite, the user's BEGIN takes the place of the driver's transaction only while that transaction is empty of the user's work. Once the user has written something, SQLite refuses the BEGIN as nested, and the work should stay uncommitted. The risk is a driver that swaps transactions unconditionally, because that would commit pending rows. I still need to check how the driver decides whether its transaction holds the user's work. A server backend answers a nested BEGIN by its own rules, with a warning or an implicit commit, so the test skips everything that is not SQLite.

The test connects as root and inserts a row. It then expects run("BEGIN") to fail and transactionOpen() to stay true. The observer must still see zero rows, since the BEGIN committed nothing. After root's rollback() succeeds, both the observer and root itself must see zero rows, which proves the write was taken back rather than committed.